The about dialog, help window, picture buttons and window registry live under the survey module with survey-prefixed names, even though they are generic UI pieces. They should become shared widgets so other modules can reuse them without depending on survey code, and the screenshot tool must keep rendering the about dialog.

Today this screenshot program includes survey/SurveyAboutWindow.h and builds a SurveyAboutWindow, shows it and grabs it into about.png next to the main, entry and other windows. The dialog has nothing survey-specific in its structure. It is a QDialog with a ui form and an eventFilter that accepts when Image1 is released. So it is moving to widgets/AboutWindow and losing its prefix, together with the help window, picture button and window registry. That means every user of the old header breaks, and this file is one of them.

The fix here is mechanical. I include widgets/AboutWindow.h in alphabetical position after the survey headers and construct AboutWindow instead. The show, grab and save-to-about.png sequence stays exactly as it is. I considered keeping a survey-named alias, but the main window and tests are being renamed anyway, so an alias would only preserve the coupling. The build system probably still lists the old source and .ui paths and needs a look. Checking that about.png is still produced is enough here, because the startup test already clicks Image1 and expects Accepted.